Exporting a report to a path that is not a regular file goes wrong today. A device such as /dev/full, or a symlink to the real file, is treated like an ordinary file that gets replaced whole. The device node must be written in place and never replaced, and a write failure must report the system's reason. A link must keep pointing to its target, and the target gets the export. This applies to both PDF and XLSX exports.

Right now TfrOutputFile always writes through a QSaveFile on the given name. That means writing a temporary file next to the target and moving it over the name when complete. The XLSX path, through TfrReplacingPath, probably does the same with its temporary name and a final move. This is right for a regular file, since a killed or failed export leaves the old file intact. But a device cannot take that route. Its folder is probably not writable, so the export fails for the wrong reason. Where it is writable, the device node would be swapped for a file. For a symlink, the move most likely replaces the link itself with a regular file, and the file it pointed to stays old.

My plan is to resolve a link to its canonical target first and decide on that. If the target is missing or is a regular file, I keep the atomic QSaveFile. Otherwise I open a plain QFile and write in place. So m_file becomes a pointer to a QFileDevice. Discarding a failed write then means cancelling a QSaveFile but only closing a QFile. Committing a QFile means flush, close and a check of error(). TfrReplacingPath needs the same direct mode. The test exports with both --pdf and --xlsx. For /dev/full it expects status 1, the ENOSPC text in the message, and a node that is still no regular file. For a link it expects success, the link still a link, and new content in its target.